Unsaved drawings are copied aside only when the window closes normally, so a crash or a killed process loses everything drawn since the last save. Unsaved work should instead be kept up to date in the background while the application runs, at an interval that can be set before the window is created. Work that has been saved or discarded should leave no copy behind.

Today `Application::destroyed` calls `hibernateDrawing(document_)` once, when the window goes away, and `restoreHibernatedDrawing` simply loads any leftover file at start. Nothing runs in between, so the copy exists only after a clean shutdown, which is exactly the case that least needs it. I want one object, a `HibernationKeeper` held next to the document, that owns the whole policy. It decides when to write, when to delete, and what to do at destruction, rather than scattering save-file calls through `Application`. `reportState` is the one place every event path already passes through, so calling `keeper_.afterEvent()` there notices every possible change without hooking each handler. The guard on `created_` keeps it silent before a canvas exists.

The keeper needs its own timer. `timer` must route `HibernationKeeper::timerId` to the keeper and return before `frame_.onAutoScrollTimer` gets that id. The existing `destroyed_` check still comes first, so a late tick after destruction is ignored. At start-up, `::restoreHibernatedDrawing` should report whether it loaded anything, so the keeper can be told with `restored()` and treat that file as its own. It probably must not be deleted before the restored work is written again. `Application` also gains a `hibernationKeeper()` accessor so the shell can set the interval before `create`.

Tests should pin down several things. A modified document gets written after the interval. A timer with the keeper's id never reaches auto-scroll. Destroying with a saved or discarded document leaves no file. A restored drawing survives a second crash.